Messages and prompts that show JSON values have no shared, predictable text form. Today each caller renders values its own way, so null, booleans, floats and nested lists or maps come out inconsistently, and there is no common rule for whether an optional argument counts as given. I want one agreed rendering and one "is it set" rule in the JSON helpers, both covered by tests.

The JSON helpers can parse, dump, pretty-print and quote text, but nothing turns a value into the Python-like form our messages use. I am adding text_form, which shows a string as itself, null as None, booleans as True and False, and floats through repr_float. Inside lists and maps, strings go through repr instead. repr_form is text_form except that a top-level string is quoted as well. Map keys also go through repr. Integers fall back to dump. I considered just using dump for everything, but dump gives null, true and double quotes, which is not what the prompts expect.

is_set treats null, false, zero of any number kind, an empty string, an empty array and an empty object as not given. Everything else counts, including a single space, [0], and a map whose only value is null.

The tests should pin down each scalar. That covers 7.0 staying "7.0" and 1e-05 keeping its exponent form, and a UTF-8 string passing through unchanged. For containers they should check that "it's" in a list gets double quotes the way repr picks them, that map order is kept, and that a nested empty list shows as []. They also need to cover repr_form on a plain string and both sides of is_set.